The rule that trims characters with codes of 32 or below is written twice: once in the path helpers, which take a QString, and again inside the ini reader, which works on string views. Keep one definition that both can use, so they cannot drift apart.

Right now trimControlAndBlanks takes a const QString& and returns text.mid(begin, end - begin). The scan walks begin forward and end backward while the character's code is 32 or below. The ini file reader has a trimmedView helper that repeats the same loops over a QStringView. It can't call the existing function without allocating a QString for every name and value. The simplest fix is to make the view form the real one, returning text.sliced(begin, end - begin), which copies nothing. The QString overload then becomes a thin wrapper that calls it and uses toString(), so current callers keep their signature. I'm not making the QString version the core, because the ini path would keep paying for copies.

I also need to declare the view overload in the header, and the ini reader needs to include PathRules.h and forward trimmedView to it. Passing a QString literal could become ambiguous between the two overloads, so I'll probably have to check call sites. Tests should cover all-blank input giving an empty result, input with nothing to trim, and a control character such as a tab or newline at both ends for each overload.